The sample-file generator writes note files, nota files, waves and banks, but no key files. Key files therefore have no reference samples for the reader to be checked against. I want it also to produce key files: the factory set, a set with non-trivial 16-bit values, and a malformed one. That way key-file reading gets the same coverage as the other formats.

Today `main` takes the output folder from `argv[1]` and then calls `noteFiles`, `notaFiles`, `waves` and `banks`. Each of these writes its samples through `put(category, name, bytes)`. Nothing covers key files, even though the core library has a key-file module with a reader and writer. I'll add a `keyFiles` step under its own "key_file" category and call it right after `noteFiles`.

For the well-formed samples I'll build the bytes with the library's own writer, not hand-typed text, so the fixtures follow its exact format. One file is made from the factory words. The other fills a `KeyWords` array with `0x2000 * (i % 5) + 0x41 + i`, which spreads values across the high bits while staying under 65536. The malformed sample has to be hand-written, since the writer cannot produce it. It mixes a negative number, 70000, a non-numeric line and a CRLF ending. I'll treat its expected reading as whatever the reader reports and not guess it here.

The bad-input test table should pin down three cases:
- a thirteen-line file falls back to "the factory keys";
- 65536 gives "'65536' is not a valid key value";
- "A" gives the integer-parse message.

Anything that lists or compares the generated folder probably needs a look for the new category.